The upload-session request in ZUCloudService::GetChunkUploadSessionID carries its own copy of the console request sequence: the initialization check, login, gateway setup, header building, retry loop, reply parsing and cleanup. Other console operations repeat the same steps, so a fix to one does not reach the others and their behaviour drifts. This method should run on the shared console-operation path like the rest. Callers must see no difference: the same return values, log lines, error messages, retry behaviour and extracted request ID, including when the chunk pointer is null.

Today the method wraps everything in zu::NoThrow and does each step by hand. It builds the upload URL with "&forceRestart=true". It returns 0 with the "not initialized" message when m_bInitialized is false, then calls DoLogin for a session token. It opens a zu::GatewayHolder from initZuInternetGateway and, if that fails, clears the token and reports "ZUInternetGateway not initialized". It turns on send pacing because the body is the file's first chunk, and builds UploadHeaders from the token and the file details. The POST then runs under RunWithRetry with FixedWaitRetry(m_nRetryCount, kRetryWaitMs, false) and StandardRetryLines using a formatted prefix naming the file and parent path. Finally it resets the gateway and returns 1 or 0 depending on the outcome.

None of this is specific to getting a request ID except the headers, the body and how the reply is read. The setup, login, gateway lifetime and retry wiring are the same boilerplate other console calls carry, which is the real problem. I plan to describe the operation declaratively with zu::RunConsoleOperation, using sessionParams() and kSessionTag. The URL, body, length, wait policy, retry prefix and line set go in as fields. Headers are ConsoleHeaders::kOwnWithSession with an ownHeaders callback, so UploadHeaders still receives the token obtained at login. I keep the exact not-initialized and no-gateway texts so callers and logs do not change.

Reply handling is the part I most want to keep exact. Today a failed doPostOperation logs the gateway error and sets "Failed to get upload session request ID." A response that is empty or lacks "requestId" logs "webServer handler responded with error response [%s]". A reply that mentions it but fails unserialize logs "Unserialization failed for string [%s]". All three retry. I am choosing ReadMessageReply with MessageReplyRules over a hand-written read callback, because the rules mirror these three branches directly: the mention string, plus a message set for post failure, missing mention and unreadable reply, with the gateway error or the response as the formatted text. The success lambda only pulls kUploadRequestId out of kUploadFileResp into requestId and returns kSuccess, as now. I still need to confirm that an empty response counts as "no mention" in the shared reader, because the current code tests emptiness explicitly.

Several edge cases need care. A null chunk must still send an empty string with length 0, and I keep that computation as it is. Send pacing is no longer set in this method, so I need to check that the runner paces requests that carry a body, or that it has a field for it. Otherwise chunk uploads would change behaviour quietly. The token clearing on gateway failure and the explicit gateway reset should now live in the runner. The same goes for exception containment and the 1/0 mapping. I should check that it still returns 0 on an exception the way NoThrow did. The third argument, nullptr, is left at its default meaning, which I should look at briefly.

Beyond this function, the file needs <utility> for std::move and the ConsoleOperation and MessageReply headers. No caller changes should be needed, since the signature and outputs are the same.

A test should pin down what the caller sees on each path. If the service is not initialized, it returns 0 with that message and makes no request. A gateway init failure gives 0 and "ZUInternetGateway not initialized". Transport failure, a missing "requestId" and unserialize failure each produce their own log line and error message and are retried up to the configured count. A valid reply fills requestId and returns 1. A null chunk posts zero bytes. The pacing behaviour should also be confirmed.